The UI tests start helper programs and write virus lists with very generic names such as evil.exe, probe.exe, a-probe.exe, a.exe and absent.exe. These names are likely to clash with names used elsewhere in the suite, so a kill pass or a process-list refresh in one test could end, list or match a program that belongs to a different test. That makes results depend on what else is running. Each UI test should use program and list names that nothing else uses, so its outcome depends only on its own setup.

In the kill-pass test, a program called evil.exe is started in the run folder. It gets Run registry entries under LocalMachine and CurrentUser, the CurrentUser one with the upper-case name EVIL.EXE. The list is evil.exe, absent.exe and Virus.DLL. After the pass, the test expects the program to have ended and its file to be gone, a copy of the same size at Temp/evil.exe, a RunData entry in Temp/Log.ini, and both Run values deleted, while the Updater value is kept. The process-page tests start probe.exe, a-probe.exe and b-probe.exe and check list rows and memo lines by those names.

These names are generic, and some appear in more than one test (probe.exe twice, a-probe.exe and b-probe.exe twice), so they probably also appear in other suites. The kill pass and the process list match running programs by name. If anything else runs under the same name, a test could kill or list a program it never started, or find an extra row it does not expect. I want names that are unlikely to collide with anything else.

The simplest fix is to rename. I will prefix every name with "ui-" and, in the process-page tests, give each test its own stem: ui-listed, ui-end-a and ui-end-b, ui-path-a and ui-path-b, ui-all. That way no two tests share a program name. Isolating the machine per test would be a larger change to the fixture. Renaming keeps every assertion the same and only changes the identifiers.

The renaming has to stay consistent. The Temp copy and the Log.ini key follow the file name, so both become ui-evil.exe. The Run value names must match the list entry, and the upper-case variant has to stay upper-case (UI-EVIL.EXE, UI-PATH-B.EXE) so that case-insensitive matching is still tested. The entries that must never match a running program, absent.exe and Virus.DLL, also get the prefix so that they stay absent. The list in the list-clearing test becomes ui-a.exe, ui-b.exe and ui-c.exe, and the list in the unwritable-folder test becomes ui-a.exe and ui-b.exe. In the unwritable-folder test the blank middle line stays, and it still checks that the stored bytes are kept exactly.

The checks themselves do not change. The program ends, its file is moved with the same size, the log entry is written, the matching Run values go while Updater stays, only the current non-first row is ended, and virus paths are listed from the last entry to the first. Only the names are new. Any other test that starts programs should probably be checked for names that could still collide.